The hand-written table of device codes is built from a struct and an array whose names say "spec". The comment above them describes each element as a row of the table as written, and the code then turns each one into a TCodeRow. Calling these elements "specs" suggests they are a separate specification layer, which makes this file harder to read next to the parameter set and the built rows. I want the struct, the array and the local variables that walk them renamed to say what they are: entries of the written table. Nothing should change in behaviour.

Today the file declares TCodeSpec, a struct for one row of the device-code table as a person writes it. It holds the code string, the read and write positions, the first version it applies from, up to three parameter keys, the read and write kinds, a read default, and read and write conditions. The constexpr array Specs holds one of these per code. A static_assert checks that its size matches CodeCount. ReadControls and WriteKeys each take a TCodeSpec, and BuildRows walks Specs to fill an array of TCodeRow.

The trouble is the word. The comment over the struct already calls it "a row as written below", and its entries are exactly that: literal lines of a table that BuildRows turns into the real rows. "Spec" reads as something more abstract, and "spec" is a vague word in any case. It gives no hint that this is the raw form of a TCodeRow, or where it sits next to TParamRow and ParamTable. So I want names that say "entry of the written table": TCodeEntry for the type, Entries for the array, and entry for the parameters and locals.

I considered other names. Anything built around "Row" clashes with TCodeRow, the output type, and the whole point is to keep the input and output apart. Leaving the type alone and only fixing the comment would keep the mismatch between comment and name. "Entry" is short, fits a table literal, and does not collide with anything I can see in this file. I should still search the project for other uses before settling on it.

This is a rename and nothing more, so behaviour has to stay exactly as it is. ReadControls still reads only the first key when the read kind is R::SensorBits, and all non-empty keys otherwise. It still throws "unknown key" during constant evaluation when ParamIndex returns ParamCount, which is what stops the table from building. WriteKeys still maps each non-empty key to the parameter set's own spelling. BuildRows still copies the same fields in the same order into each TCodeRow. The table itself, the clang-format guards and the static_assert message stay the same. Only the names on the left of the table change.

What else has to change: the array and struct look local to this file, used only by BuildRows and its helpers. But I need to check whether a header declares TCodeSpec or Specs, or whether any other file or test names them. If one does, it has to be renamed too, or the build breaks. Comments that say "spec" for these rows should follow, although the comments shown here already say "row".

For testing, the main check is that the project still compiles. The static_assert on the array size and the constexpr throw on an unknown key keep guarding the table at build time. Any existing test that reads the built code rows, such as their positions, versions, read controls and write keys, should pass unchanged, since the output of BuildRows is the same. If there is no such test, one that compares a few built rows, for example "G01" and "S03", against expected field values would pin down that the rename changed nothing.